The tray icon copes badly with desktops whose panel starts, quits or restarts while the program runs. If no StatusNotifierWatcher exists at launch, or one comes and goes, the icon should move between an XEmbed tray icon and a registered StatusNotifierItem, and there should never be two icons at once. Hosts should get a full picture of the item: its menu for either click, an application-status category, icons for the usual panel sizes, and labels that keep literal underscores and ampersands. While Options is open, a click should only bring that window back, the menu should stay empty, and an OK in Options should update the exported menu.

The desktop test fixture registers the object at /StatusNotifierWatcher and then claims the org.kde.StatusNotifierWatcher name in SetUp, so every test starts with a watcher already running. Nothing exercises a panel that appears after the program or goes away later. The one existing test packs everything into a single flow: registration, a loose tooltip check with contains, the exported labels, running an entry, a left click opening the program's own menu, and the menu being withheld while Options is open. When that test fails, it says little about which of these broke.

Behind this sits the product code, which is moving from a one-time check (trayHostDrawsMenus) to a TrayIcon that follows the watcher's bus name with a service watcher, registers with a late watcher, and falls back to XEmbed when it leaves. The tests need to pin that behaviour down, so the fixture must be able to take the watcher name and give it up on demand. I am moving the registerService call out of SetUp into startWatcher, which also clears the recorded itemService so that a second registration is noticed, and adding stopWatcher to unregister the name. Every test that expects an item at launch calls startWatcher before starting the program. Small helpers for waiting on the item, writing the item database, looking up an entry id by label, counting visible windows and reading the focused window's name replace the loops that are repeated now.

The registration test gets exact checks. The tooltip must equal " Lanternwick by Vutro |", which means the description is empty. ItemIsMenu must be true and Category must be ApplicationStatus. The IconPixmap list must contain square ARGB images of sizes 16, 22, 24, 32, 48 and 64, so I will parse the a(iiay) argument and keep only sizes whose data length is w*h*4. Two more items test label escaping: "run_backup" must be exported as "run__backup", and "Tom && Jerry" must come out as "Tom & Jerry".

The Options case gets its own test, and it needs a window manager so the window can be minimised and can take the keyboard. That calls for startWindowManager in XSession, using openbox, and for a matching stop in the destructor. For both Activate and ContextMenu, the test minimises Options, calls the method, and expects the window to come back with exactly one more visible window and still no menu entries. Escape then cancels Options and the menu returns. A separate test checks that Activate and ContextMenu each pop up the program's own menu, while SecondaryActivate opens nothing within a short wait.

The OK path needs the fixture watcher to count com.canonical.dbusmenu LayoutUpdated signals. The watcher class still needs a recordLayoutUpdate(uint, int) slot and a layoutUpdates counter, so I have to check its definition. The test renames "Alpha" to "Beta" using access keys and xdotool, with a pause between the two keys. After OK it expects "Beta" to appear, "Alpha" to be gone, and at least one layout update. The rename dialog has to close before the final Return, or the key would go to the wrong window.

The last test starts only the XEmbed tray host, expects a docked icon, and then goes through two rounds. In each round the watcher starts, the item registers, the docked icon disappears, the watcher stops, and the docked icon comes back. Running two rounds catches a second registration that never happens because of state left over from the first. The registration, Options and XEmbed tests end by checking that the program is still running.